The word "run" is used loosely across the store code and its tests. It names the rows one append_rows call adds, the inner element step in copy_rows, and the tests' struct and loop variables. Elsewhere "chunk" stands for the 4 MiB pieces that saving and zip writing work in. A reader cannot tell these apart or see what each one limits. The wording should be plain and precise so that each name and comment says what it is. No behaviour should change.

In the test AppendRowsEqualsInsertingEachRow, a struct named Run holds a pointer to the full row array and the offset of the first row handed to one append_rows call. The read callback uses that offset to copy rows out. The loop variable `runs` is a list of append counts, and the SCOPED_TRACE says "first run". That wording comes from the RowSource comment in the header, which describes "a run of rows". The header comment is being rewritten as "the rows appended by one append_rows call", so the test has to follow. The implementation's `done` counter comment is also moving from "rows of the run" to "rows appended so far". The kRun constant in copy_rows, which is really an element step, is separately getting a name of its own.

In this test I am renaming only. Run becomes Source, because the struct is the context a RowSource reads from, and `run` becomes `source` inside the lambda and at the call site. `runs` becomes `counts`, since each entry is the row count of one call. The trace text becomes "first append" followed by counts[0]. I am keeping the struct and the lambda as they are, and not folding the offset into the callback some other way, so the test still exercises a context pointer whose offset differs per call.

The rest stays as it is: the dims 0, 1, 3, 17 and 130, the three count lists that land around tail filling and whole blocks, the ids r*3, and the size assertion after each append. After the rename the test should still pin down that appending in any split matches inserting row by row, and that the rows come back unchanged. The leading comment changes "runs of many sizes" to "calls of many sizes" to match.